Copying a subscribed line into the personal list only avoids the names of the personal lines already there. If the subscribed line has the same name as one of the play buttons' own lines, the copy keeps that name, and the personal list ends up with a line named like a button. That clash is already refused when a line is added or imported by hand. A copy should get a free name here too, just as it does beside a clashing personal line.

Right now `SubscriptionPanel::copyOf` has one `taken` check, and it only scans `m_lists.personalLines.lines()`. When the subscribed line's name is already taken there, the copy gets a free name; the suffixed form the tests expect is "（公共线路）". The play buttons' lines in `m_lists.buttonLines` are never checked, so a subscribed line named like a button goes in unchanged. The line window's import already counts the button names as reserved, and the add/edit dialog takes them as an argument. So the copy path is the one place that lets such a clash in.

I'll add a small `has` helper that checks whether any line in a vector has a given name. `taken` then becomes a match in either the personal lines or `buttonLines.all()`. The free-name loop that already exists stays as it is, because it asks `taken` for each candidate and so also skips button names. I could reuse the line window's `buttonNames()`, but the panel already holds the lists, and going through `buttonLines` directly keeps it free of the window. I still need to confirm that `all()` returns every button's line, including duplicates.

For the test, the fixture hard-codes the button line name as "万能解析". I'll turn that into a `buttonName` member that a test can set before `open`. The new test sets it to "替身备用", updates the subscription and selects row 1. That row is probably the subscribed line named like this in the test site, though I should check. It then clicks copy and asserts that the single personal line is named "替身备用（公共线路）". The other tests keep the default name and should be unaffected.